The directory walk skips any directory that merely contains a file with the marker's name. It should skip only the output directory. A user's own file with that name, or a copy of a marker, would wrongly get a directory skipped. It should be recognised as the very file this run placed.

Today DirectoryWalk keeps the marker as a plain std::string name, set through set_marker, and probes for it under -$/-$:B. HasMarker just asks whether a file of that name exists. So any file with the name counts, including a user's file or a leftover marker copied somewhere else, and the directory holding it gets skipped as if it were the output directory. Random names make a clash unlikely, but the skip should rest on identity, not chance.

So the walk should hold a Marker, meaning the name plus the FileIdentity recorded when the marker is placed. HasMarker then compares identities with SameFile. The header comment needs rewording to say "the marker file this run placed". The walk test has to build its Marker and fill the identity from the placed file when the output path is set. Tests should pin down three cases. A same-named copy elsewhere is not matched. A user's file is never overwritten or taken over. The run's own marker is still found.